Three problems in the sail minigame. If the player lays the cloth the wrong way, for example the whole sail upside down, the sun still looks whole, but nothing happens and nobody says why. The player should be told once each time the pieces come to cover the sail that way, and told again only after the layout has been broken up and made again.

A piece released near the window's edge, or a new piece dropped there from the inventory, can hang partly off the window. It should end up wholly on the window.

A very quick click or drag can be lost or handled out of order. It should always take effect.

When Idle is entered, it checks for a finish, then for readiness to sew, and otherwise does nothing. A layout where every piece sits on the sail but none is in its own place gives no feedback, although it can look right on screen. The owning state will get a `coversSail()` query and a `wrongLayoutTold` flag. Idle's entry then gains two branches. If the cloth does not cover the sail, the flag is cleared. If it covers the sail and the flag is not yet set, I set it and post a deferred `ShowTextMessage` with the `wrongLayoutHint` text. Both branches come after the sew check, so a correct layout never triggers the hint. The flag lives on the outer state, not on Idle, because Idle is re-entered after every drag. That gives "once per time it comes to cover the sail" without repeating on every return to Idle. Partial coverage, with pieces on the sail but the outline not covered, must stay silent.

The edge problem: Move's release lays the piece down wherever it ends up, and the existing test expects the piece to stay where the pointer stopped at the edge, minus the grab offset. That can leave most of it off the window. `keepOnScreen` already exists and moves a piece the least amount needed to bring it fully onto the window. I call it on release, before `updatePiecePicture` and `snapToFinalPositions`, so snapping sees the corrected position. Apply has the same problem: new pieces hang from the pointer. After a successful `applyInventoryObject`, I look up the object's transformation names through `findConfigured` and call `keepOnScreen` for each piece whose name is among them. I don't use the last-n pieces, because the names are the reliable link. `findConfigured` must succeed once the apply has succeeded; I should confirm that it does, since I dereference it.

The input problem: Idle reacts to leftDown by posting a deferred `EventGotoBeforeMove`, but the state change waits. If the release or a move arrives in the same frame, Idle still handles it, as a stray leftUp or even an exit-area leave. I add a `pressed` member to Idle. Once the transition is queued, every later mouse event is re-posted through the machine's deferred mouse delivery, so BeforeMove receives them in order. BeforeMove does the same with a `dragging` flag after it posts `EventGotoMove`, so the rest of a quick drag, including its release, reaches Move. I still need to check how deferred mouse events are ordered against the deferred transition. The design relies on the transition being processed first.

An ordering point: the piece-range guard in BeforeMove stays ahead of the forwarding. A flag reset isn't needed, since each entry constructs a fresh state.

Tests should cover the following. A drag out of the window ends with the piece's bounds at exactly 1024 and 768 on their far edges. An upside-down layout says nothing while partial, says the hint once when covered, and says it again only after being broken up and re-covered. A correct layout still goes to sewing. A press and release, or a press, drag and release, delivered in one frame behave like slow ones.